The state point table, the loads panel and anything copied from them have no single definition of their texts. A new command-line `process` command, which shows the leaving point, loads and water of an air-handling process, must print the same numbers the window shows. The clipboard has to paste cleanly into spreadsheets and rich text. The cell texts, column units, headings, load lines in metric and British units, and both clipboard forms should be defined once and checked against known values, so the window, the clipboard and the command line cannot drift apart.

Today the state points code knows how to view a point as the main window does and how to run a process on points, and the tests for that cover only view and refusal behaviour. A row of the points table is never formed as texts in one place. Neither are the load figures in their units, nor a clipboard copy. `InputsAtState` turns a computed state back into typed inputs through a private `InTemperatureUnit` and a local `kCelsiusOffset`. Nothing outside that file can convert a temperature to the unit a point's Combo1 selects.

The need comes from the new `process` command. It has to print points and loads the way the window does, and its code must read temperatures typed in the chosen unit. I will make the unit conversion public as `TemperatureInUnit`, with `KelvinFromTemperatureUnit` as its inverse, which forwards to `ambient::KelvinFromUnit`. The offset then comes from `ambient::kCelsiusOffset` rather than a second copy. The table formatting itself goes into a small shared unit that both the window and the command line include. I could let each caller format its own numbers, as the CLI's row printer already pads columns itself, but then the decimals and unit captions would be written twice and would drift.

A point row must use the texts that `ViewPoint` already produces, not reformat raw doubles. A British state at 86 F with a 60 F dew point has to show exactly "86", ".0110441", "41.626", "68.699", "60", "25.10704" and "14.00381". The flow column is the dry air mass flow times the specific volume, expressed in the chosen flow unit. 1 lb/s at 14.00381 ft³/lb comes to about 840.2 cfm. When no flow is known, that cell is an empty string rather than zero. The column units follow the controls: F for dry bulb, the humidity ratio unit's full caption, % for relative humidity, and the flow unit's name. The point name column has no unit, so its heading is the bare caption "Point", not "Point ()".

One edge case matters. A leaving state passed through `InputsAtState` carries the shortest exact decimal of the computed value, such as 300.123456789 K. Its row must show the same decimals as any computed value, so "26.973" and ".0123457", not every digit typed.

Loads depend on the unit system. In metric, a coil gives four lines: total in kW, sensible heat ratio to four places (".7123"), condensate in kg/h, and the apparatus dew point in the point's temperature unit. In British there is one more line, because the total appears both in btu/h (10 kW is 34121) and in tons (2.843). Water is in lb/h and the apparatus dew point in F, so 283.15 K shows as 50. The conversion constants must give those exact figures.

For the clipboard, the tab-separated form ends each line with a newline. A tab inside a cell would break the columns, so it becomes a space. The HTML form escapes < and > and can leave the tab alone. The tests should pin these examples exactly, along with the British row, the empty flow cell, the typed-state decimals and both load lists. The window's copy action and the command's table output still need a look once they use these helpers.